When recognition is on, the page pipeline in the renderer only draws and encodes each page. Nothing reads the words on those pages, so the output cannot carry a text layer. Each worker should read a page's words alongside its picture and hand them back with that page. A pipeline built without recognition should keep working exactly as it does today.

Today PagePipeline::Page carries only a PageGeometry and a PageImage, and the constructor takes the document, the extra files, the page indices and the OutputSettings. drawn() reserves bitmap bytes sized from pagePixelSize, draws and encodes the page, then releases the hold. To get words onto pages, the pipeline needs to know whether to read them and with what. So I'll give the constructor an optional WordReader pointer that defaults to null, which means no reading. Existing callers are then unaffected. I'll keep it as m_reader and note that the reader must outlive the pipeline, as the document already must. Page gains a vector of RecognisedWords::Word, which stays empty without a reader. The declarations come from PageWords.h.

Reading happens inside drawn(), after the picture is encoded. That way each worker reads the page it already has open, rather than a separate pass opening the document again. The recognition bitmap is probably not the same size as the drawn one. So the bytes held against bitmapBytesAtOnce become the larger of the drawn bitmap and recognitionBitmapBytes at the render DPI. The hold spans both steps, and the two bitmaps are not alive at once, so the maximum is enough and the sum is not needed. A test should check two things: without a reader, pages come back with no words, and with a reader each page's words arrive in page order. Ideally it also checks that a large page still stays within the byte budget.